When a client names no listening endpoint, the client ORB is started with no endpoint at all, so omniORB picks its own. The references the client hands its server, such as its event consumer, can then carry an address the server cannot reach back to, especially on hosts with several interfaces. The client should by default listen only on the local address that faces the Naming Service host, or on 127.0.0.1 when that host is loopback. An endpoint the user names, by option or by the omniORB variable, must still win. When the host cannot be worked out, nothing should change.

Today TranslateForOrb only rewrites "-OrbListenEndpoints V" into "-ORBendPoint giop:tcp:HOST:PORT" and appends the two default time limits, kDefaultConnectTimeoutMs and kDefaultCallTimeoutMs. If the words name no endpoint, omniORB decides for itself where to listen and what to publish. That is probably where unreachable callback references come from: the server has to call back into the client, and the client has given it no reliable way to do so.

The address that is sure to work is the one the client itself uses toward the Naming Service, because the server is registered there too. So I am adding a new header, client_endpoint.h, with two functions. HostOfReference takes a reference and returns its host. DefaultClientEndpoint picks the Naming Service reference from the words, or from the "-nsior" value, or from the environment, and returns an endpoint string, or an empty string when it can tell nothing. TranslateForOrb gains an ns_ior parameter that defaults to empty, so existing callers still compile. OrbHolder::InitOrb passes args.ns_ior_file into it, because "-nsior" is where the client looks first and should therefore decide. The default endpoint is added only when the output has neither "-ORBendPoint" nor "-ORBendPointNoPublish" and the ORBendPoint variable is unset or empty. I considered always binding to all interfaces, but that changes nothing about the address that gets published. I also considered asking the user to configure it, but the Naming Service host is already known, so that is not needed.

HostOfReference has to handle several forms. It must accept corbaloc and corbaname schemes in any letter case. With several comma-separated addresses it takes the first one that has a host. It handles an optional "iiop:1.2@" version, a bracketed IPv6 host, a missing port, and a "#" fragment after corbaname. It gives up on rir and on non-TCP transports such as omniunix. For stringified IORs it has to read hex, respect the byte order in each encapsulation, and skip foreign profiles to reach the IIOP one. It must return an empty string for non-hex text, odd-length text, truncated data, and bare words like a file name. A "-nsior" value may also be "file://path", and then the reference is read from that file.

Choosing the reference follows a fixed order. "-nsior" comes first. Next is "-ORBInitRef NameService=…", and an InitRef for any other name says nothing. Then "-ORBDefaultInitRef", and finally the ORBInitRef and ORBDefaultInitRef variables. Any loopback host, including localhost and 127.0.0.2, maps to "giop:tcp:127.0.0.1:" with an empty port, so the ORB chooses the port. A host that cannot be resolved gives no endpoint, and the behaviour stays as before.

The tests should pin all of this down. A table test for HostOfReference should cover every form above, using two test IORs, one little-endian and one big-endian, each with a foreign profile in front. A table test over TranslateForOrb should collect the "-ORBendPoint" values it produces. It should cover nothing named, each option route, "-nsior" given as corbaloc, as an IOR and as a temporary file, and "-nsior" overriding a loopback InitRef. It should also check that an explicit "-OrbListenEndpoints" or "-ORBendPoint" is kept untouched. Because the variables leak between tests, the test unsets ORBendPoint, ORBInitRef and ORBDefaultInitRef first. It then sets and clears ORBInitRef and ORBDefaultInitRef around DefaultClientEndpoint checks. A last check sets ORBendPoint and asserts the exact output: no added endpoint, only the time limits.

The header comment of orb_args.h and the comment on TranslateForOrb need updating to describe the added default endpoint and the ns_ior parameter. Non-loopback hosts need a local-address lookup that the tests cannot check portably, so the tests cover only the loopback outcome for those paths.